Reading the version from the running program's own executable currently relies on scanning the whole file for the version marker. The first match found that way may not be the block actually linked into the program. When the file is the running program, it should read that real block directly. Other files should still be found by scanning.

Today ReadFileVersion searches the mapped file with std::search and a boyer_moore_horspool_searcher for the first VersionMarkerSize bytes of ProgramVersionBlock(). It takes the first hit and fails if fewer than VersionBlockSize bytes follow. For the program's own file, those marker bytes could probably also occur somewhere earlier than the linked block, so the first hit is not guaranteed to be the right one. The scan also walks the whole file when the answer is already knowable.

On Linux I can find the file offset of Block with dl_iterate_phdr. I look for the PT_LOAD segment whose file-backed range contains the whole block and translate its address with p_vaddr and p_offset. Other platforms return nullopt. I don't check the path first. Instead I trust the offset only when it is non-negative, the whole block fits within length, and the marker bytes really sit there. Otherwise I fall back to the scan, so files without a block at that offset, and platforms without an offset, behave as before. The test should check that the offset exists and that the block bytes read at that offset in the executable equal ProgramVersionBlock().